The fake AWS server can only answer an operation with fixed scripted replies or errors, or through the built-in SSM GetParametersByPath path. Anything else is InvalidAction. Tests that need the answer to depend on the request, such as serving RDS log files by request parameters, have no way in. Tests need a way to register per-operation logic that builds the reply from each request.

Today answerSigned routes a signed request on its service and operation. Scripts come first, then the hard-coded SSM GetParametersByPath, then a fallback error: UnknownOperationException for JSON services and InvalidAction otherwise. A Reply in a script is fixed ahead of time. To serve something like RDS log files, where the reply depends on the log file name and position in the request, I would either have to script every possible reply or add another hard-coded branch for each case the way SSM was done. Neither scales. I'll give State a map from (service, operation) to a Handler, a std::function that builds a Reply from a const Request&. A public Server::Handle registers it under the mutex and replaces any earlier handler for the same pair.

The lookup goes after scripts so that one-shot scripted errors can still override a handler, and before the SSM branch. It fills in content_type the same way scripts do when it is empty. The handler runs while the server's lock is held, so the header comment has to warn that it must not call back into the server or it deadlocks. The header also needs <functional> and updated routing docs. A test should check that a handler's reply is served, that a live script takes precedence, and that re-registering replaces the old handler.